The padding tests are hard to read and easy to get wrong. Each row of the pad table checks one field against one text, so the reader has to rebuild every width from scattered rows, and most fields are tried on only a few lengths: no single length is checked against all the pads. The worksheet rows are also broken across lines in a way that hides which value goes in which column. I want every length tried against every pad, with the expected widths visible at a glance and the worksheet cases one per call.

Today `pads_data` has a "campo" column that names one field, a "testo" column and the expected pad as a string. `pads` picks the field to fill with a chain of ternaries over that name and then picks the matching result from `PreparaSpazi` with a second chain. For the dots and the worksheet gap, the last fallback branch writes the text into `s.Esercizio[7]`, with `IndiceEsercizio` set to 7. Each row therefore exercises one pad: "numero 8" checks only `SpazioNumero`, "soluzione" only `SpazioSoluzione`, and the worksheet gap `SpazioScheda` is checked only once, with an empty exercise.

The widths behind the rows are few and fixed. Number and result pad to 9, reply and solution to 11, the two symbols to 5, the dots to 66, and the worksheet gap is always 38. So one text length determines every expected pad at once. I can drop the field name, put the same text into every field (`NumeroTesto`, `RisultatoTesto`, `RispostaTesto`, `SoluzioneTesto`, `SimboloDa`, `SimboloA` and `Esercizio[7]`), and give each row four integers: the expected pad within 9, 11, 5 and 66. `pads` then compares all eight outputs, using `B` for the blank pads and `P` for the dots, and checks `SpazioScheda` against `B(38)` on every row. I considered keeping the per-field rows and just adding more, but that multiplies the rows without making the widths any easier to see. The ternary chains also go away.

The rows have to cover each boundary for each width: empty text; one character; symbol texts of 4, 5 and 6 characters, where the symbol pad goes from 1 to 0 and stays at 0 instead of going negative; 8 characters, which gives 1 and 3; 9, 10 and 11, where the number pad and then the reply pad reach zero; 12, past both; and 65, 66 and 70 for the dots, which give one dot, then none, then still none. Every overlong case must yield an empty pad and never a negative count, and that now holds for every field rather than only the one a row happened to name. Checking the 38 gap across texts up to 70 characters also fixes the rule that it does not depend on the exercise text.

Old rows that tested specific strings, such as "dam" for the solution or five blanks for `SimboloDa`, lose their exact text; the length of the five blanks is still covered by the new length rows, but no new row has the three characters of "dam". If `PreparaSpazi` measured anything other than length, such as stripping blanks, this would hide it, so I should confirm it counts characters only. The expected values in the existing rows agree with plain length subtraction.

In `schede_data` the rows are long `<<` chains that the formatter has split at arbitrary points, so the expected worksheet string and the solution are hard to match to their columns. A small local lambda that takes the row name and the seven values positionally, and pushes them through `QTest::newRow`, makes each case a single call. It converts the `const char*` arguments to `QString` explicitly so every value matches the type of its column. The five cases and their expected strings stay exactly the same. Only their layout changes.

Nothing outside the test needs to change for this. `schede` and `righe` keep their current logic. After the change every row of `pads` should pass against the current `PreparaSpazi`, and each row now checks all eight pads for the same text.